Saving a job file must never leave a half-written or truncated file behind. If writing fails, the previous file has to stay intact, and the caller should learn why it failed so the operator can be told. The settings and desktop-launcher writers need the same all-or-nothing behaviour.

Today the settings store and the desktop launcher each open a QSaveFile themselves, write the bytes, and commit. The job file now needs the same kind of write, which would make a third copy. These copies open the file buffered. With buffering, a write error that happens while the buffer is flushed during commit can get lost, and the old file is then replaced by a short one. The copies also return a bare false, and TAlbum::GravarEmArquivo has to raise FileError with a reason.

So I'm adding one silent helper to the file-operations header, writeFileSafely(path, data, reason). It opens the QSaveFile unbuffered, checks that the number of bytes written equals data.size(), commits, and on a failure fills in errorString when a reason pointer is passed. The settings store and the launcher should call it instead of their own copies. This header needs QByteArray.

A test should check that a failed write leaves the old contents byte-for-byte unchanged, and that the reason is filled in only when it is asked for.